Starting the diary is slower than it should be. Before the week appears, the program builds every section behind the tabs (text search, month calendar, phone book, task list), even though the user may never open them in that session. The week should be on the screen as soon as possible. Each section should be built only when its tab is first opened, and opening a tab should look and behave exactly as it does today. Code that asks for a section, or walks the panels, must cope with tabs that have not been opened yet.

Today BuildSections registers all four sections eagerly. It constructs TextSearch, MonthCalendar, PhoneBook and TaskList and hands each to registerSection, which names it and stores it in both m_sections and m_panels. A loop then fills any tab that has no section with an empty SectionPanel and hides every panel. So every section's widgets are built during window construction, before the week is painted. That cost is the delay I want to remove.

My plan is for registerSection to store a factory, a std::function<Section *()>, instead of a built section. A new panel(index) accessor builds on demand. If the panel already exists, it returns it. Otherwise it runs the factory, names the section and stores it in both arrays, or makes an empty SectionPanel when no factory is registered. It hides the result and returns it. Image7_Click calls panel(index) before it reads m_sections[index] for the title, so the title comes from the real section the first time a tab opens. The alternative, building every section on a timer after the week paints, would still pay for sections the user never visits, so lazy creation fits better. The cost is that m_panels entries can now be null. HideSectionPanels and the loop in Form_Resize that lays out visible panels both need null checks. Any other code that indexes m_panels or m_sections probably needs a look too. The header comment for section() should say it returns null until the tab is first opened.

A test should show the window, check that section(tab) is null for every tab, then open each tab and check that its section now exists. It should also check that hiding panels and resizing the window with unopened tabs does not crash.